The png2skin converter has two gaps. An opaque PNG always becomes a skin without an alpha plane, so per-pixel blends such as sliders, check marks and scroll bars refuse it. Smooth gradients also band after truncation to RGB565. The tool should be able to keep the alpha plane on request, and it should be able to dither 565 output while colors already on the grid stay exact.

Right now RgbaTo565 scales each channel by the 0..63 alpha and truncates it straight to 5/6/5 bits. It returns true only when some pixel has a < 63, and ConvertPngToSkin passes the alpha plane to CreateDIB565 only in that case. The 32-bit path has the same gate on RgbaTo32. So an opaque image never gets "pa=true". I'll add keepAlpha and dither to SkinOptions and OR keepAlpha into the translucent result in both paths. For 32 bits that flag feeds CreateDIB32, and there is no .alpha file there. I'll give RgbaTo565 a dither parameter that defaults to false, so existing callers keep their behaviour.

For the dither I'll use a 4x4 Bayer threshold of 0..15. Red and blue get t/2 added, which stays under their 8-unit step, so colors on the grid stay exact. Green gets t/4 for its 4-unit step. Sums are clamped at 255 so they never wrap. I'll dither only fully opaque pixels, because premultiplied pixels with alpha would drift. Tests should check that the tile mean matches the input, that grid colors stay exact, that values near the top clamp, that translucent input is unchanged, and which of the 565 and 32-bit cases get a plane.